Tabs put to sleep lose everything when they wake: the back/forward list is gone and only the current address is reloaded. A woken tab should return to the same place, history included. The scripted test engine must support this too, so the sleep and wake round trip can be tested.

The engine interface now asks each view to save its back/forward list and to restore it into a new view. The real bindings do this by passing their own history objects through a QDataStream. The scripted engine has no such object. It only keeps history_ and position_, so I give it a plain text form: the position on the first line, then one address per line. To restore, I read the first line with std::stoul, rebuild history_ from the remaining lines and set position_. I then call Show for the entry at that position, but only if the position is less than history_.size(). I use Show rather than Load because Load probably pushes a new entry and drops the forward entries.

Some edge cases stay open. An empty state string would make stoul throw. WakeTab only calls RestoreHistory when the saved history is non-empty, so that should not happen. An address containing a newline would break the format, which is acceptable for scripted test pages. A test should put a tab to sleep while it has back and forward entries, wake it, and check that the entries, the position and the shown address all match what they were. A second test should check that a tab woken into a different engine loads its address instead of restoring the history.